Enumerator names in the shared UI layer use PascalCase (StyledLabel Style values, SymbolLabel Tint values, TextStyle values), while the project's naming convention calls for lowerCamelCase enumerators. Make these enums and every call site follow the convention, so code reads consistently and new code has one clear style to copy.

The toolbar strip builds its title as a StyledLabel with Style::Primary and gives it the Headline text style through textStyleFont. Sheet headers, content-unavailable views, quick-stat columns, the hotkey settings view and the account view use Primary, Secondary and Tertiary, the Tint enumerators, and TextStyle values such as Title, Title2, Body, Callout and Caption in the same way. The enumerators are being renamed to lowerCamelCase in their declarations, so every use has to move with them or the build breaks. In this file that means Style::primary and TextStyle::headline.

I could add aliases to keep the old spellings compiling, but that leaves two names for every value and defeats the point. A plain rename is better, and the compiler will report any call site I miss. Behaviour should not change: labels keep the same colour role and font. I still need to search for other users, such as string-based lookups, tests and QSS, since the compiler won't catch those.